When a long page finishes loading, its images that sit below the visible area, and that no window is showing, stay tied to the page as if they were on screen. The image cache cannot trim them under memory pressure, even though nothing displays them. Once a page is done loading, pictures out of sight should count as unused, like any other image the cache may drop. Pictures in view must stay intact. The wanted result is that memory held by large pages shrinks to what is actually shown, without visible images losing their frames.

As I read it, HtmlPageDocument::Finish only marks the document finished, clears loading_, and posts kNoticeDocumentDone when it should report. Nothing at that moment tells the page's image set which pictures lie in the current viewport. Probably every image the page loaded stays held as if shown until a paint pass sorts them out, and a picture far below the fold may never get that pass. While it counts as viewed, the image cache leaves it alone.

The cause is that visibility is only worked out when something paints. My fix is to have Finish ask images_ to do its visible-area pass with scrollX_, scrollY_, width_ and height_. That should leave the in-view images with viewers and hand the rest to the cache. I prefer this to a separate "release everything off screen" routine because PaintVisible already decides what is in the viewport. Reusing it keeps one definition of "visible", and the later scroll-driven passes will agree with it.

There are two guards. When imagesHeldBack_ is set, the page is deliberately holding its images, and Finish must not release them behind its back. When layout_ is null, there are no positions to judge visibility against, so the call is skipped. I want the pass to run before the done notice is posted, so anything reacting to that notice already sees the images in their settled state. Frames inside a larger page also go through Finish. I still need to check that PaintVisible with their own scroll and size values behaves sensibly there.

On the test side, the existing tests wait for a kNoticeDocumentDone count for the page's id. That says the document reported itself done, but not that every image it refers to has arrived. The new test needs both images on tall.html complete before it inspects them, so I am adding a helper, WaitLoadsDone. It pumps until Page()->StartedCount() equals the expected number and GetPendingCount() is zero, with the same ten-second limit WaitFormatted uses by default. The background and animation tests switch to it with one load each, so all of them wait on the same condition.

The new test installs a MemoryManager with 1u << 20 for both limits as g_memoryManager, loads tall.html, and waits for formatting and two loads. It then forces a paint with UpdateWindow and looks up the images for img/a.gif and img/b.gif through ImageOfUrl. Both must be complete. The top one must have a positive ViewerCount and the lower one a ViewerCount of zero. The manager's ImageCount should be exactly 1, meaning only the hidden picture is in its care. Setting the image budget to 0 should then leave the lower image with FrameCount zero while the top one keeps its frames. That pins down both halves: hidden images become trimmable, and shown ones are not trimmed.

For cleanup, the test resets view_ before clearing g_memoryManager. That way the window and page let go of their images while the stack-allocated manager still exists, and no later test is left pointing at a dead global. The include of core/MemoryManager.h is needed for the type.